When the benchmark is run against curl, I can only see a batch's total time, not how it gets there. When the program is slow I cannot tell whether rows are late to register, sit waiting on transfers, or wait on workers. I would like a `--timeline` option that prints, every 100 ms of a batch, how many rows are registered, how many are at 100 %, and how many workers and transfers are still open.

The two sides also need to compare fairly. Today the program's flush can end up writing curl's leftover files. And a perf recording covers only the program's batches, not curl's runs.

The harness times two sides on the same case. `run_batch` drives the program's window and has a watcher thread that polls `batch_ended` every 2 ms, off the UI thread, until the batch is over. `run_curl` spawns curl and waits for it with `wait4`. Neither reports anything between start and end. When a batch takes longer than curl, the total hides where the time goes. I suspect part of it is the transfer engine being woken once per started transfer while callers hold the registration lock, but I want to watch it happen rather than guess.

The watcher is the natural place for a progress report. It already runs in a loop off the UI thread, and the comment above it explains that its locks are kept away from the UI thread's figures. I will keep a `next_line` deadline starting at the batch's start. Whenever the clock passes it, I advance the deadline by 100 ms and print one line to stderr. Each line gives the elapsed milliseconds, the rows registered since `first`, the rows whose `percent` is 100, `active_workers` and `unsettled_transfers`. Counting rows needs `task_list_lock`, the same lock `batch_ended` takes. That cost is paid only when the option is on, so ordinary runs keep their numbers. Printing from the UI thread or from a timer on the event loop would put that lock and the I/O on the thread being measured, which is what the watcher exists to avoid.

There are a few edge cases. If a sleep overshoots, `next_line` falls behind by more than one step. It then catches up by one line per 2 ms pass instead of skipping ahead. That is acceptable, since each line carries its true elapsed time. Lines stop as soon as the batch ends, so the final state is the one `batch_ended` already checks. I need to confirm that the type of `active_workers` matches the `%d` format. I cast `unsettled_transfers()` to long for `%ld`. The option is parsed next to `--no_flush`, and the header comment gains a clause for it.

The fairness problem is in `clear_folder`. The program flushes each archive before renaming it. On Linux that flush can also push out dirty pages left by the previous run, including curl's files. Calling `sync()` after emptying and recreating the folder writes that data back outside the timed span, so each side pays only for its own writes. I will say this in a comment on the function. A narrower fsync of only the removed files is not possible, because they are gone by then. A global sync is the simplest honest reset.

For profiling, `tell_perf` already switches recording on and off around the program's batch through the control fifo. Around curl it is not called, so a recording started with `--delay=-1` misses curl entirely. I will send "enable" just before taking the start time and spawning curl, and "disable" right after the wait and the elapsed-time measurement. The window then matches the timed span. Whether perf actually samples the child depends on how it was invoked, probably with inheritance or system-wide, and that is up to whoever runs it.

Testing this automatically is awkward because it is a benchmark tool. The checks worth making are these. Without the option, nothing extra reaches stderr. With it, lines appear about every 100 ms, their elapsed times increase, and the registered and at-100 % counts never fall and never exceed the case's book count. With `PERF_CTL_FIFO` set, enable and disable arrive in pairs around both sides.